Every key lookup re-reads the whole language file from disk. A window that applies about fifty keys reads the same file fifty times. The reader also accepts anything found at that path: a FIFO would block, and a huge file is read in full. Unchanged files should not be re-read or re-decoded, while a real edit must still show up at the next lookup. Files that are not regular, or are unreasonably large, should count as unreadable.

Right now readLanguageFile checks that the file exists and then reads all its bytes on every call. It keeps the last bytes and text in function-local statics and skips decoding only when the bytes match. Comparing bytes saves the decode, but the read and the compare still happen for each key. I want a cache that also keeps the file's size, modification time and metadata-change time, plus the time I looked at them. If the path is a regular file and none of those values changed, I return the cached text. Timestamps are coarse, though: a file edited within the granularity window can keep the same size and times. So I trust the stat data only when both times are more than 2000 ms older than my last look. Otherwise I read the file again and compare bytes. Reads are capped at 16 MiB through readFileBytes, and a larger file is refused.

I also need a decode counter so tests can check the caching. Tests should show that fifty lookups cause one decode, and that a rewrite causes exactly one more. After a quiet period, a same-size change must still be seen. A FIFO and a file one byte over the limit should report Unreadable, while a file exactly at the limit reports Ok. An empty file reads as null bytes, and I store it as "" so the cache still counts as filled.